The doc comment that argues the fast division-by-g replacement (y = RN(1/g), q, fma remainder, corrected r) always equals RN(v / g) has two gaps. First, it bounds |Q - q| using ulp(Q), but it never covers the case e < 0 where v * y drops below Q's binade. Second, it never says which rounding mode the proof assumes. The comment should close both gaps so the correctness argument can be checked on its own.

The comment above SumSquares-area code proves that r = fma(rem, y, q) equals RN(v / g) for |v| in [2^-900, 2^1000]. It sets ulp(Q) = 2^k and uses g * y = 1 + e with |e| < 0.134 * 2^-53 to get |Q - q| <= ulp / 2 + |Q e| < 0.64 * 2^k. That step quietly assumes q rounds on Q's grid. When e is negative, v * y can land just below the bottom of Q's binade, and then q is rounded on a finer grid. I add a short note that in this case q is at most the binade's bottom (a power of two) or the double just below it, whose ulp is smaller. So the bound still holds, and the later exactness argument, which relies on q >= 2^(k + 51), stays intact. I would rather state this inline than restructure the whole proof around the binade of q.

The closing claim "Q and Q + (Q - q) e round alike" only means something for round-to-nearest. The midpoint-distance argument is a nearest-rounding argument, and the exact sums elsewhere already assume that mode. So I say explicitly that every caller runs in round-to-nearest. This is a documentation-only change and code behaviour is unchanged. Any existing test that checks |e| < 0.134 * 2^-53 still applies. A useful test would probe v values where v * y falls just below Q's binade, to confirm r matches v / g there.